The program only reads data files written as free-standing words: numbers separated by blanks, optionally with a header and a footer. Many users keep their catches in a spreadsheet and save it as a table. That table has a header row naming the columns (pass, length, weight and, optionally, class), and its cells are separated by ";", "," or a tab. Today such a file is refused or read wrongly. We want those tables accepted directly. Each cell should be checked exactly as a word is checked, so that both kinds of file give the same fish and the same messages.

Today this file is the whole reader. `lee_muestra` takes a `FILE*`, walks it word by word with a `lector` that counts lines, and classifies each word as a `palabra` of type `PALABRA`, `ENTERO`, `DECIMAL` or `NUMERO_MALO`. It then takes the fields of each record through `toma_campo`. That function uses `entero_en` for a pass or a class, and `positivo` plus a ceiling check for length and weight. The constants behind all this (`LARGO_PALABRA` at 64, `LONGITUD_MAXIMA` at 1000 cm, `PESO_MAXIMO` at 2000000 g) and the `palabra` type are private to the file. Every helper is `static`.

A spreadsheet table needs a different front end. The cells have to be split by a CSV parser, and the columns found by name rather than by position. But the judgement of a single value has to be the same one, or the two kinds of file will disagree on what counts as a good length or a too-long number. So I don't want to copy `clasifica`, `entero_en` and `positivo` into a table reader. I'd rather make them shareable. I'll move `palabra`, `tipo_palabra` and the limits into an internal header, `lectura_interna.h`, that this file and the table reader both include. I'll also drop `static` from `clasifica`, `entero_en` and `positivo`.

The ceiling test in `toma_campo` is an inline expression: `forma_decimal` on the text and `strtod` greater than the limit, which also catches values beyond single precision. I'll pull it out as `supera` so that a table cell is refused by the very same rule. `toma_campo` will call it and keep building its "supera los" message unchanged.

`lee_muestra` is the public entry, and its signature should stay so existing callers keep working. I'll rename this file's reader to `lee_palabras`. A new dispatcher then defines `lee_muestra` on top of `lee_muestra_descrita`. That function peeks at the first non-empty line (without a BOM), decides whether it is a table header, and seeks back before handing the file to `lee_tabla` or to `lee_palabras`. The peek only works on a seekable stream. When `ftell` fails, the dispatcher falls back to reading words. When the seek back fails, it refuses the file rather than reading from a shifted position. When the caller asks for a reach or species selection on a file of words, it refuses with a missing-column message, since a word file has no such column.

Edge cases I care about: a cell like "27,4" in a table whose separator is not a comma should be read as 27.4. That is handled when the cell is turned into a word, before `clasifica` sees it. Wherever the comma is not allowed as a decimal mark, `clasifica` still returns `NUMERO_MALO`. A cell longer than `LARGO_PALABRA` must also still become `NUMERO_MALO` instead of being truncated into a valid number. `entero_en` keeps saturating huge integers so they fall outside the range. I also need to check that the header declares the exported functions with exactly these signatures, and that nothing else in the project relied on the old `static` names or on `lee_muestra` living in this file.

Tests should pin down a few things. The same sample written as words and as a ";" table should give identical passes, lengths, weights and classes. A length above 1000 or a value past float range should be refused with the same message in both forms. A file of words should read exactly as before through `lee_muestra`. A file with a BOM or leading blank lines should still be recognised.